The index-coverage test checks a hand-copied list of the hot SQL queries. That copy can drift silently from what the exam rules actually run, so a query change could leave an index unused with no test noticing. The test should check the statements the program really executes.

Today the exams rules build the unregistered-examinee query inline inside Unregistered. It uses a left join of examinee on ExamRegister for the exam number, optionally adds " and e.姓名=?", and orders by e.ID. The deletion of stored essay answers is a literal string inside DeleteExam's transaction. The index test keeps its own copies of both, so it can pass while the real queries differ. My plan is to expose them from the exams header: an UnregisteredStatement(bool oneName) that returns the text, and an inline constant kDeleteEssayAnswers for the quesAndAns delete.

I could have the test call Unregistered and capture the SQL, but that needs a live connection and a mock. A pure statement function is simpler, and the question bank, rule matching and subject settings get the same treatment. Parameter order has to stay the same: exam number first, then the name when one is given. Unregistered should only pick parameters and call the function. DeleteExam should use the constant, which probably still needs a look in the source file. The test should check that both forms of the unregistered statement, and the delete, hit ExamRegister_person and quesAndAns_exam.